The two preference enums, sort order and appearance, are turned into their stored strings and back using hand-written name arrays and index loops in the preferences source file. The case names live in one place and the enum definitions in the header live in another, and the loops hard-code a count of 3. Adding or reordering a case can therefore silently break persistence. I want each enum's stored names declared once, next to the enum itself. Conversion in both directions should come from that single declaration. Stored values and fallback defaults must stay exactly as they are today.

Today the preferences file keeps two string arrays in an anonymous namespace, kSortNames and kAppearanceNames. Each array is indexed by casting the enum to int. The parseSort function loops from 0 to 3 to map a raw string back to ListSortOrder, and the appearance() getter repeats the same loop inline for AppearancePreference. The two toRaw overloads index the arrays directly. All of this depends on the enum order matching the array order and on the literal 3 matching the case count. None of that is checked anywhere.

The header now declares enumCases overloads, picked by std::type_identity, each returning an array of EnumCase pairs tying a value to its name. With that in place, I can drop the local arrays, parseSort, and both toRaw definitions here. A generic fromRaw<T> and toRaw are expected to build on enumCases. The getters become fromRaw<ListSortOrder>(...).value_or(...) and fromRaw<AppearancePreference>(...).value_or(...). I'm choosing explicit value/name pairs over a better-commented positional array so that reordering the enum can't shift the mapping. Dispatching through type_identity also lets each enum's table sit beside its definition and be found by argument-dependent lookup.

The defaults must not move. sitesSort falls back to newest, hostsSort to name, and appearance to system. The names stay "name", "newest", "oldest" and "system", "light", "dark", so strings already on disk still parse. Unknown or empty raw strings should still hit the fallback. Matching was exact and case-sensitive before, and the generic version should match the same way. I also need to confirm that EnumCase and the generic fromRaw/toRaw exist in some shared header this file includes. I still need to check how toRaw is resolved at the setSitesSort and setHostsSort call sites now that the free overloads are gone. Any other caller of the removed toRaw overloads needs a look too.

Tests should round-trip every case of both enums through toRaw and fromRaw. They should check that each default is returned for an unknown string and for an empty one. They should also confirm the exact stored strings, so that existing settings files keep loading.